The state dump's options description lists option values, but it does not say which colours are currently lit on the display. With the LED look turned on, a preset LED colour lights every LED, and nothing in the dump reports it. A remote client needs the full set of lit colours without having to rebuild it from raw option fields.

Today describeOptions writes "options" and "ownOptions" from the field tables. The colours that end up lit are spread across several Options members: DigitLitColor, ChimeiForeColor and TsugiwaColorValue. When LedDisplay is non-zero, a preset chosen through LedColor adds one more colour for every LED. Any consumer that wants "the colours on screen" would have to repeat that logic, and it would quietly go wrong whenever the LED preset rules change. I will add a litColors(Program) function that returns a QJsonArray. describeOptions will store its result under "litColors", and the function will also be declared in the header so other callers can reuse it.

The preset lookup belongs in the LED look code, so I will call ledPresetColor. It returns an optional, and a custom choice probably returns nothing. The three option values look like they are stored as BGR integers, while the preset is a QRgb. I will repack the preset as blue<<16 | green<<8 | red so all the entries share one format. Tests should check that the array has three entries when LedDisplay is 0, and also when the LED look is on with a non-preset colour. They should check that a fourth entry appears, correctly byte-swapped, when the LED look is on with a preset.